Writing a language file has no tests for when the write cannot go through. When the file's path is a folder, its parent is a file, the folder is read-only, or the file cannot be read, every writer should return false. That covers writing one key, transferring a block of texts, and turning a UTF-16 file into UTF-8. The file already on disk must stay byte for byte as it was, and no stray files may be left behind. An unreadable file must never be replaced by one that holds only the new key. A day's change log that cannot be written should also count as a failed write.

The language-file tests so far only cover the happy path: a file in UTF-8, UTF-16 or Windows-1251 is read, written and read back. `LangWriteKey`, `LangTransferTexts` and `ConvertUtf16FileToUtf8` all return a bool, but nothing checks that they return false when the disk refuses. Nothing checks either that a refused write leaves the stored file alone. The worst case is silent: an unreadable file parsed as empty, then rewritten with just the new key, so a whole translation is lost. I want tests that pin this down. Whether the writers already behave this way still needs a look once the tests run, and they may need fixing.

I split the failures by whether they bind every user. A folder sitting where the language file should be, or a plain file standing in for its parent folder, defeats root as much as anyone. Those cases run unconditionally. For both, each writer must return false, and what lies at the path must be unchanged: the folder still a folder and still empty, the parent file still holding its bytes.

Permission-based failures are different, since root overrides them. A read-only folder and a file with no read permission only mean something when they actually bind. So each of those tests tries to impose the restriction first and skips with `GTEST_SKIP` if it does not take. I prefer this to failing the test, because a CI run as root is not a bug in the code. I also prefer it to faking the filesystem, because the real rename and open paths are what I want exercised.

The read-only folder case matters most for UTF-16. A write first converts such a file to UTF-8, so a half-done conversion could leave the file re-encoded even though the key write failed. I run both files through `LangWriteKey` and `LangTransferTexts` and compare bytes before and after. I then call `ConvertUtf16FileToUtf8` on its own and expect it to fail with the UTF-16 bytes intact. Finally I check that the folder holds exactly the two original files, so no temporary file or change log slipped in. For the unreadable file, I restore `kPrivateFilePermissions` before comparing contents, otherwise the test could not read the file to check it.

The change log is its own edge. A write also records itself in the day's log, which probably sits beside the language file under a date name. `ScopedTestClock` pins the date so I know that name. Putting a folder at `2015_07_02.ini` makes the log unwritable for anyone. The write should then report failure, yet the language file should still hold the new `Hint` value. I pin that down too, so a later change cannot quietly turn it into "write nothing" or "report success".

For the transfer tests I need texts that actually differ from what is stored. Otherwise `LangTransferTexts` might have nothing to write and could return false for the wrong reason. So one label gets a changed value before each transfer. The test file gains `QDir` and `QFileInfo` includes for making folders and checking kinds. It leans on the scratch-folder helpers to put files, read contents, list entries and change permissions; any of those not yet present has to be added there.